Several report panels give the same hint to controls that do the same job: the history spin edit, the "sort by count" check box and the "show in series" check box. Each panel spells out the same hint text again, word for word. If someone rewords one hint and misses the other copies, the panels will disagree. Each shared hint should be written once and used by every panel that shows it. What the user sees and the text translators get must stay exactly the same.

Every panel's control table is a constexpr array of TControlDef entries. Each entry gives a control name, an optional caption and hint, each wrapped in QT_TRANSLATE_NOOP with the "Captions" or "Hints" context, and sometimes Busy = true. In this file the FirstBall, SummaBalls and SumForBets panels each repeat the literal "How many past draws the series and tables cover". FirstBall and SummaBalls also repeat "Order the frequency table by count", and FirstBall alone has "Show where each value occurs in the series". The same history and sort strings recur in the Skips, HotCold, Difference, Intervals, Repeats, Slice, Even and Sleepy panels. The duplication is the whole problem.

I will put three named constants, kHistoryHint, kSortHint and kSeriesHint, in the shared header that already holds the history-control helpers (THistoryControls). Every panel that builds a history row includes that header, so the names are already in reach. Each constant is an inline constexpr const char* set to QT_TRANSLATE_NOOP("Hints", ...). That keeps the strings visible to lupdate under the same context, so the existing translations still match. I am not writing a helper that builds whole TControlDef entries. The tables differ in Busy and in whether a caption is given, so referring to the hint alone is the smallest change. The intervals panel already follows this pattern with its local kBallSet constant.

In this file, each table entry then refers to the matching constant and keeps its Busy flag. Hints used by only one panel, such as the SumForBets level hint, stay inline. One edge case: the new constants must use the same text and the same context as before, or translations break. A check should confirm that the lupdate output is unchanged and that each control still shows the same translated hint and busy state.